Hosts keep automation in single precision. When they send back the value already in force, it arrives rounded to a float. Today the wrapper treats the first such value as a real change. It moves the parameter by the rounding, tells its listeners and can start a fade. The value it settles on is also no longer the one that was set. For some parameters, such as an input gain that does not come back from its scale exactly, this is visible.

A value sent back rounded should change nothing: no notification, no change in output, and the exact value in force kept, however often or wherever in a block it arrives. A value a real float step away must still count as a change.

The test for this case tolerates the drift. It sends each parameter's normalized value rounded to a float once and allows one notification per parameter. Only on the second send does it expect silence. So the wrapper probably compares the incoming double with the stored normalized double. A float-rounded copy differs from it, so the wrapper applies it as a new value, stores the rounded number, and from then on the repeat matches. The cost is one spurious change per parameter. On a smooth parameter that likely means a fade, which can delay a real step written just after it, as the product render test with resent points describes.

I want the comparison to happen at the precision the host works in. If the incoming value equals the value in force rounded to a float, the wrapper keeps the value in force untouched. I do not want to adopt the rounded value quietly. The input gain at 11.677590242978599 does not survive realToNorm then normToReal exactly; it comes back 2 ulp off. Adopting the rounded norm would therefore still shift the real value, and the test's check on values("modPlinkar.ingain") would fail. I also reject a tolerance window. One float step away, nextafter toward zero, is a value a host can really write, and it must register as exactly one change.

There are several edge cases. Parameters whose normalized value is exactly a float are not a useful check. The test first asserts that parameters 1 and 3 are not exact floats, so the comparison really exercises rounding. The rounded value can arrive several times in one play, at offsets 0, 1000 and 2000. Those points are sorted by sample with a stable sort so they reach the wrapper in host order. None of them may trigger anything. Hardness is also checked so that an ordinary parameter stays at 0.5.

Other code has to follow. The parameter handling in the wrapper needs the float-precision check wherever host points are turned into changes, and probably the smooth terminals must not start a fade for such a point. The render tool's resend path is covered by its own test. Whether any other entry point sets values from the host still needs a look.

The test should pin down four things. First, a block played with the rounded points has output within 1e-9 of a block played with none. Second, no parameter's listener count moves. Third, every normalized value equals the exact double it had before. Fourth, the real input gain still reads 11.677590242978599. A single point one float below the output gain's value, at sample 300, must then raise that parameter's count by exactly one.